When the user stops an operation that is waiting on a unit, the unanswered exchange is reported as if the unit had failed. It can get an error or mark against the unit, and text reads can show "no usable reply". A stopped exchange should count as sent nothing, with nothing said about the unit.

Today, Read and Write in the comms manager fall through to Unanswered whenever a unit gives no reply. That happens even when the wait ended because StopOn's predicate fired, so a stop the user asked for is blamed on the unit. The fix is to check first whether the exchange got no reply while StopRequested() holds. If so, I set Skipped_ and return NotSent. That mirrors a transaction that never went out, so the unit's standing is left alone. I do the check after the attempts and before Unanswered, not inside Attempt, so both Read and Write share one small private helper. An exchange that did reply still takes the normal path.

Callers also need to know a stop happened. The text manager's GotNoUsableReply would otherwise read LastResult and report a bad reply. So I expose a public, read-only Stopped() and keep StopRequested private.

The stop click itself has to reach the stop control while input is held. Posted clicks go to the QWindow, not the widget, so the hold filter needs to resolve the real target. A test should click transmit on the direct-message window and check that no requests follow the stop.